The physics benchmark only times simulation steps. Nothing measures what it costs to cook a triangle mesh, either for the game's real models or for a level's start-up when a model is badly formed. Two such cases worry us: a single face with a very large number of corners, and many faces that have no area. Cooking is now supposed to drop bad triangles, so we want numbers that show start-up time stays reasonable as these inputs grow. We also want the cost for ordinary models recorded, without the loader's console chatter cluttering the benchmark output.

Today the file builds a course of 40 kinematic boxes, 10 static triangle-mesh pieces and a ball, and it times `World` stepping. It never calls `cookTriangleMesh` on its own, and it never loads an OBJ. Cooking is getting more work: it now drops triangles with missing or non-finite corners, triangles without area, and repeated triangles, and it refuses meshes above `kMaxMeshTriangles`. So I want its cost measured on its own, and also together with loading, because that is what a level pays.

For the plain case I load each game model once, using test.obj, ramp.obj and arrow.obj. Each iteration cooks the model and then releases it with `releaseTriangleMesh`, so the world's mesh list doesn't grow during the run and skew the timing. A triangles counter records how large each model is. For start-up I build a fresh `phys::World` in every iteration, then load and cook. I don't release the geometry there, because `~World` frees whatever is left.

The loader writes progress to `std::cout`, and meshes print with printf when they are destroyed. Swapping the `rdbuf` only silences the first of these. I therefore also redirect file descriptor 1 to /dev/null with dup/dup2, flush stdout before and after, and restore both in the destructor. Standard error stays open. That is fine: any cooking warning is a real signal, and the slow cases run only once.

The bad models are based on test.obj with extra content appended. The "star_face" kind adds n new vertices on a circle whose radius alternates between 1.4 and 1.2, so every other corner turns back, and then one face that lists them all. The "no_area" kind adds n copies of "f 1 1 1". These files are written into a directory made with mkdtemp and removed by a function-local static when the program exits. Each file is cached by name, so every Arg writes its file only once.

Numbering the star's corners depends on counting the "\nv " occurrences in the base text and adding one. That only works if no vertex line sits at the very start of the file and the file ends with a newline before I append to it. I need to check test.obj on both points. The sizes run from 1,000 to 100,000 corners for the star and from 10,000 to 100,000 faces for no_area. I pin these at `Iterations(1)` because a triangulation that scales badly could otherwise run for a very long time, and one run is enough to show the trend. The `drawn_triangles` counter reports how many triangles the loader produced, which shows how much the triangulation emitted. It does not tell me how many triangles survived cooking.

This file is a benchmark, not a test, so it doesn't assert anything. The behaviour it relies on belongs in tests. A scene test should check that a model with no usable triangles makes cooking print its path on standard error and keep zero triangles, read through `keptTriangles`. The loader benchmark alongside this one should time the triangulation alone on the same round faces, so a slow start-up can be traced to either the loader or the cooking.